The measurement tests, like the rest of the windows code, still talk to the main map window through opaque names: a class called TForm1, boxes called Edit1, Edit3 and Edit4, actions called frac1, fracw1 and Open1, a button called BitBtn1, and a handler called hyoko1Click. To find out which box holds the area and which holds the slope, a reader has to look it up elsewhere. The window code is getting descriptive names, and its state is moving behind a workspace that owns the session. The tests should keep checking exactly the same behaviour, but in readable terms.

Today the fixture's `form()` returns `*ui->windows.form1` as a `TForm1&`. `settings()` reaches into `ui->windows.session.document.settings`. Each test drives the window through its old widget names. `Image` is the map view that the drags run on. `Edit4` takes the typed elevation. `frac1` computes the slope into `Edit3`, and `fracw1` computes the area in hectares into `Edit1`. `BitBtn1` runs both, `Open1` loads a BMP, and `hyoko1Click` estimates the elevation by counting contour crossings. One test also clicks `form4->Image` to fill a region in the area window. The names say nothing about their roles. The comments in the tests ("the contour stays black", "the slope ... never ran") are what let a reader follow along.

The need comes from the window code itself. The main window is becoming `MapWindow` and its members get names that say what they hold. The map view becomes `view`, and the three boxes become `areaBox`, `slopeBox` and `elevationBox`. The actions become `slopeAction`, `areaAction` and `openAction`, and the button becomes `recalculateButton`. The area window's pointer becomes `areaWindow`. Beyond the names, the windows bundle no longer holds a `session` with a public `document` field. It holds a `workspace` whose `session` hands out the document through `document()`. Until the tests follow, they will not compile.

I will rename at each point of use and not add compatibility aliases on the window. An alias such as a second `Edit1` pointer would leave two names for one widget. It would also keep the Delphi-era vocabulary alive in the very place that documents behaviour. The fixture helpers are where the new shape shows first. `form()` changes type and target, and `settings()` goes through `workspace.session.document()`. Everything else in the test bodies is a mechanical swap of member names.

One case needs care. The elevation estimate has no enabled control, so the tests call it directly inside `runCommand`. That call now names `estimateElevation()` instead of `hyoko1Click()`, and it stays wrapped in `runCommand`. That way error and cursor handling still match what a real caller would see. The assertions on `ui->seams` do not change. They cover the empty error list, the single divide-by-zero message "0 による浮動小数点数除算." when the area fails first, and `hourglassShown` being positive, or zero when there is no segment. Those checks carry the point of the failure tests, and a rename must not loosen them.

The expected values also stay as they are. They include "45.00" for the straight and the bent segment and "1.0000" ha for the recalculation. The scanned-map case expects "3.2000" ha and "5.71°". The contour case expects "33.3" elevation and "14.92°". Without a segment, the elevation is "0.0". If any of these move, the refactor has changed behaviour, and that is what the suite is there to catch. The `kUntouched` sentinel written into the area and slope boxes in `init()` still has to prove that a failed computation leaves both boxes alone.

Other code has to move in step. The window constructor and the command handlers are being renamed, and `openMap` is moving onto the session. The measure-command test goes through the same fixture pattern and needs the same renames, including `openButton` and `elevationAction`. `WindowSession` and the windows bundle probably need their members renamed too. I will still need to look for any other test or tool that reaches `form1` or `windows.session` directly.